On the household-circuit lab, picking a colour from the test-pen page's colour bar does nothing, unlike the other pages' bars. The pen-width list there is also built twice, once by the shared page and then again by the panel itself. Every colour bar, including the test pen's, should set the colour. The pen should offer widths 1 to 10 directly.

Today HouseholdPanel calls build_shared_pages() with no width limit. It then clears pen_width and refills it with 1 to 10, each with its integer as item data. The panel only does this because the shared pen page adds width items without data. Once the shared page stores the width as data, the panel can pass 10 to build_shared_pages. Then the comment about the 1 to 10 pixel pen belongs at that call, and the clear-and-refill goes away.

The window shell now wires picking by looping over each panel's colour_bars() and connecting ColourBar::picked. The base WorkbenchPanel returns only the four shared bars: component, annotation, arrow and pen. The test pen's bar lives only in HouseholdPanel, so I override colour_bars() to append test_pen_colour_bar to the base list. I keep the base colour_bar(SettingsPage) returning null for TestPen. A test should check two things: a pick on the test-pen bar changes the current colour, and the pen-width list holds exactly 1 to 10 with matching data.